In the classic edition, the orders sheet has no window of its own. The orders sheet command only logs that the sheet window is unavailable, and it never shows as checked. The sheet also has no ribbon tab for its content and visibility options. The command should open and close a real sheet window, and its checked state should follow that window. While a sheet window is active, a contextual ribbon tab should offer the sheet's controls.

Today the classic tab-creator file builds creators for charts, formations, session statistics and alerts. Each one pulls its module from the AppMediator and passes null when there is no mediator. The orders sheet has no creator. The sheet manager now exposes IsOrdersSheetWindowVisible and ShowOrdersSheetWindow, and the general command host and the factory's processor now base the checked state on that visibility. So the missing piece here is a way to build the sheet's contextual tab. I'll add CreateOrdersSheetTabs, following the alerts pattern. It returns a RibbonOrdersSheetQ4Classic fed with mediator->GetOrdersSheetManager(), or null when there is no mediator. That creator's header documents that a null module gives no tab, so that edge case is handled there and not here.

The header needs an override declaration for this method. I also need to include the IInProcessOrdersSheet interface and the new ribbon header. The override probably implies a matching virtual in the base creators interface, which I still need to check, along with the other editions that implement it. The manager pointer is passed where the constructor takes an IGenericModule*. Whether the orders sheet manager type converts to that still needs a look. A test should check that the tab is created when a manager exists and skipped when it is null.